The corpus engraving test only looks at the large shared corpus, and that corpus sits outside the repository. When it is not beside the checkout, as on a fresh clone or a CI machine, the test skips and nothing is engraved at all. We want the small set of scores kept in the repository's tests/data to be engraved every time, with the same checks: both passes agree on note counts, nothing crashes, output stays in range, and reader facts are untouched. The shared corpus should still be engraved as well whenever it is present.

Right now `CorpusFiles` walks the "layout", "nolayout" and "mxl" folders under `SCORVIA_CORPUS_DIR` and collects every entry it finds. The single test skips if that list is empty. So on any checkout without the shared corpus, the whole loop never runs. The repository already has small scores under tests/data ("corpus" and "layout"), and the new golden display-list test uses the "corpus" ones. None of them are put through the two-pass consistency checks here.

I'll turn the gathering into a function that takes a root and a list of folders, and move the loop body into `EngraveEvery`. Then two tests can share it. The first reads from `SCORVIA_SOURCE_DIR`/tests/data and must not skip. The repository's own corpus is always expected to be there, so an empty or shrunken list means something broke. It gets an ASSERT that at least 10 files were found rather than a GTEST_SKIP. The second test keeps the old behaviour against `SCORVIA_CORPUS_DIR`, with a skip message that says the repository's corpus was still engraved.

I could have merged both roots into one test. But then a missing shared corpus and a missing local corpus would look the same, and the local one could never fail loudly. Keeping them apart also shows in the test names which set a failure came from. The old directory walk took every entry. tests/data probably also holds golden text files or other non-score files, so I'll keep only files ending in .musicxml, .xml or .mxl. I'll also sort the list, so SCOPED_TRACE output and failure order don't depend on directory-iteration order, which is unspecified. The directory iterators still use an error_code, so a folder that doesn't exist gives no entries instead of throwing.

The "nearly all load" rule (engraved × 10 ≥ files × 9) stays inside `EngraveEvery`, so it applies to both sets. For the small local set that leaves little slack: with, say, ten files, two that fail to load would break it. That seems right for scores we chose ourselves. The header comment needs updating to say that the local corpus is always engraved and the shared one is engraved in addition when present. The build has to define `SCORVIA_SOURCE_DIR` for this test target. The golden test uses it already, but the definition still needs a look. The note-count, range and reader-fact checks in the loop body stay the same.